In a batch run, each framed photo is written to disk only when the caller reaches that photo's turn, and only one write happens at a time. Framed JPEGs sit in memory until then, and the caller waits on the disk. No photo starts decoding until the frame file has been loaded and checked. Outputs should be written as soon as each photo is framed, and the first photos should decode while the frame loads. Several photos may share one output file, and that file must still end up holding the last one in list order.

Today `TBatchRun::Finish(Index, Pump)` does everything for a photo in turn. It calls `Framed`, which schedules work and waits, pumping, until `m_results[Index].Done`. It takes the JPEG bytes and hands them to `Write`, which awaits `RunWrite` with the pump. Only after that does it set `m_written = Index + 1`. A framed result therefore waits for its turn in the list before it reaches the disk, and writes never overlap. `CheckFrame` awaits the frame's decode before anything is scheduled, so the first photos do not start decoding until the frame is loaded.

I want the framing thread to hand the bytes to a writer as soon as `FramePhoto` returns. The writer's completion then marks the result `Done`, and `Finish` only waits for `Done` and turns `Error` or a write failure into the failure text. The catch is ordering. Two jobs can name the same output, and a small photo framed after a large one would finish first and be overwritten by the large one. So in the constructor, next to `m_lastWriter`, I record for each job the previous and next job that write the same output file, keyed by `FileKey` and only for jobs that are not refused. A job may write only once its predecessor on that file is `Done`.

I could block the framing thread until the predecessor is written, but that would tie up a pool worker doing nothing. Instead, a job that may not write yet parks its bytes in its result and is flagged as waiting. When the predecessor's write completes, `Written` checks the successor. If the successor is waiting, it takes the bytes and starts that write itself. Writing happens outside the lock. `Write` catches a failed hand-off to `RunWrite` and reports it as not written. It also catches anything `WriteJpegBytes` throws and passes the message on as the detail.

Lifetime needs care, because writes now outlive `Frame`. I add an `m_writing` count, raised under the lock before a write is handed off and lowered as the last touch of the run in `Written`. The destructor waits for it along with `m_inWork` and `m_scheduling`. A chained write raises the count before the current one lowers it, so the count never drops to zero too early. On `m_stop`, or when framing raised an error, the result is marked `Done` without writing. A parked successor found while stopping is also marked `Done` rather than written. Because `TResult` now carries more fields, the failure path in `Schedule` sets `Error` and `Done` instead of replacing the whole struct. `MayBegin` is unchanged. A photo that reads an earlier output still waits until `m_written` passes that writer, and `Finish` now advances `m_written` only after the write is `Done`, so it still sees the file on disk.

`CheckFrame` should call `Schedule` before awaiting the frame's decode, so the first photos decode meanwhile and wait on the frame where they need it. Elsewhere, `EncodeJpeg` currently goes through a `QBuffer`. Having the encoder write straight into a byte array is probably worthwhile now that the bytes are held until they are written.

The existing test that checks a repeated photo's file after every `Finish` no longer holds, because writes can run ahead of the caller's turn. It should check the file only at the end, along with the frame-replacement failure. A new test should give a large photo and a small photo the same output, run both with two threads, and expect the file to hold the small photo's framing.